The shared test helper header offers its fixtures only when a test defines DIALTALLY_HAS_APP. Each test then gets both the log fixtures and the prompter, so it needs both the database and the widget code. A test that links only one should get just the matching fixtures and still build.

Right now two DIALTALLY_HAS_APP guards cover the clock include, dialogs.h, the Qt Sql headers, selectRows, the fixed-clock class and ScriptedPrompter. Any test that wants selectRows also pulls in dialogs.h and the Prompter it needs. Qt's build defines QT_SQL_LIB and QT_WIDGETS_LIB for whatever a target links, so I key the guards on those instead of a project flag that each test has to remember to set. The Sql block ends after the fixed clock. ScriptedPrompter and the dialogs.h include move under QT_WIDGETS_LIB, with a short comment saying what decides which fixtures a test gets.

The report-request header losing writeRequestedReport probably means some tests now link only the Sql side. The test targets' build setup still needs a look for leftover DIALTALLY_HAS_APP definitions and for linking the right modules. The check worth pinning down is that a Sql-only test compiles without dialogs.h, and a Widgets-only test builds without Qt Sql.